The kernel file tests carry their own private helper that counts open file descriptors by listing /proc/self/fd. Other tests that need to check for descriptor leaks would have to duplicate it. That counting should be a shared test utility that any test can use.

Right now the kernel file test defines a local openFdCount() in its anonymous namespace. It opens /proc/self/fd with opendir and returns -1 if that fails. Otherwise it counts every readdir entry, which includes "." and ".." and the directory's own descriptor, then closes the directory. The tests compare before and after counts, so those extra entries cancel out. I want to move this into a shared testing header next to the others this test already includes (temp_dir.h, syscall_faults.h, private_mount_child.h). I'll pull it in with a using-declaration like FaultScope, Sys and TempDir, so the call sites here stay unchanged.

Once the local function is gone, the dirent.h include is no longer needed in this file. The new header and its source have to keep the same semantics. That means counting every entry, since callers only compare deltas, and keeping -1 on failure. The shared file also probably needs adding to the test build target. The existing leak assertions in this test should still pass unchanged, and that is the check that the move is correct.